Several test files each carry their own private copy of the same helpers. One looks up the next real Vulkan entry point behind an interposed function. One builds the example device memory layout. One counts how often a message appears in captured output. The copies have already drifted: one counter counts overlapping matches, the others do not. The screenshot tests should use the one shared version of each helper, so every test file builds the same memory layout and counts output the same way. Test behaviour should not change.

The screenshot test file interposes Vulkan calls so it can inject failures and fake device properties. Its vkGetPhysicalDeviceMemoryProperties override, and every function that the FAILABLE_DEVICE_CALL macro generates, finds the real function by calling dlsym(RTLD_NEXT, name) directly. Each keeps the result in a function-local static named loaderFunction. The file also defines its own countOf and its own exampleMemoryProperties, with the four kDeviceLocal/kHostVisible/kHostCoherent/kHostCached constants. The memory-allocation test file has a word-for-word copy of that memory layout, and it already wraps the dlsym lookup in a small template called loaderFunction. The teapot test has the same inline dlsym lookup, and two more files have their own counting functions.

The cause is plain copy-and-paste between test files. The risk is that the copies drift apart, and they already have. countOf advances by at + 1, so it counts overlapping matches. The shader test's occurrences and the executable test's countOccurrences advance by the length of the text, so they count only non-overlapping ones. A memory layout kept in two places could also drift without anyone noticing, and the memory-type tests depend on exact type indices and heap sizes.

So I'll lift each helper into one shared place. The loader lookup becomes a header holding the loaderFunction template, moved from the memory test. The example memory layout becomes its own header. Counting goes into OutputCapture.h next to the capture class, because every caller counts text it has just captured. I'm not making a general test-utilities header. The narrow headers keep each test's includes honest, and OutputCapture.h is already included wherever counting happens except in the executable test.

Using the shared template creates a name clash. The static locals are also called loaderFunction, and inside those functions they would hide the template. I'll rename the local to next in the memory-properties override and in this file's FAILABLE_DEVICE_CALL macro, and do the same in the teapot test's macro. The direct dlfcn.h include can go from this file. The new header probably needs to include it itself, since it calls dlsym. Because the memory layout now sits in a header shared by several test sources, it has to be declared inline, or else have internal linkage. That still needs a look when I write it. I also need to check that the test target's include path reaches the new headers.

I have to confirm that switching to non-overlapping counting doesn't change this file's result. The text being counted starts with "CHECK:" and ends with "Screenshot.cpp". No ending of that text is also a beginning of it, so two matches can never overlap. Both ways of counting give the same number, and the expectation of 8 stays as it is. I'll only rewrap the call to fit the line length. The shared counter's comment will say that it does not count overlapping matches, so later callers know what they get.

The tests themselves should pin this down. The screenshot round test must still see exactly eight VK_SUCCESS checks from Screenshot.cpp per save. The memory-type-choice tests in both files must still pick the same types from the shared layout: heap 0 of 8 GiB, heap 1 of 16 GiB, and types 0 to 3 with the same flags as before. The failure-injection tests must still reach the real functions through next when no failure is requested. If a test starts failing, I'll treat it as drift between the old copies rather than loosen the expectation.